After an update, the new version should run for a while with the old version's backup still kept, and be kept or rolled back depending on whether it proves healthy. Today, recovery after an interruption knows nothing of such a period. A run killed while the new version is on probation, or halfway through putting the old version back, is not finished properly. The failed version can also go unrecorded in config.ini. Recovery has to finish both cases so that the program folder is always one whole version.

Today finishRecovery checks that the journal's backup folder is usable and rolls back from it when needsRollBack says the stage needs it. If that fails, the backup is kept for the next attempt. Otherwise it removes the backup, restarts the daemon, and ends the journal once the backup is really gone. The journal now gains two stages, OnTrial and TrialRollBack. Neither fits this path. An interrupted trial must first be judged, and a trial rollback must be carried through with its own steps. So finishRecovery sends these two stages to judgeInterruptedTrial and rollBackTrial before the usual logic runs.

The tail of finishRecovery (remove the backup, start the daemon, end the journal only if the backup is missing, otherwise log and keep the journal) is also needed when a trial is committed or rolled back. I am moving it into releaseBackup rather than copying it. The daemon start becomes a flag. After a trial rollback, the old main program is probably started through the observer's startMainProgram, and in that case an unconditional daemon restart may not be wanted. The ordering comment about starting the daemon first still holds whenever the flag is set.

rollBackFrom ends by recording the Restored stage. For a trial rollback, the failed version has to reach config.ini before that record is written. Once the journal says Restored, it no longer says TrialRollBack, so a kill just after that point would leave the version unrecorded for good. Writing it twice on a repeated attempt is harmless.

Tests should pin down three things. A journal left at OnTrial or at TrialRollBack each takes its own path. A rollback killed right after the Restored record still has the failed version in config.ini. A backup that cannot be removed keeps the journal.